The scoreboard window repaints too much when a single value changes. A dart, a bust or a new checkout hint invalidates a whole player frame or the whole footer, and on a large board every repainted pixel costs time. Only the part of the board whose text actually changed should be redrawn. After every partial repaint, the screen must still match what a full repaint would show.

Today follow() compares the new texts with m_painted. It dirties a side's whole frame when anything in that side differs or when the average changes. It dirties the whole footer when darts, checkout or the thrower changes. I want a finer split. A change of thrower still dirties the whole frame. Otherwise each box is dirtied on its own: name, remaining (with bust), counts (with average) and turns. The footer is split into a darts part and a checkout part. Text drawn to fit a box can spill past it, because strokes reach beyond the font. So each dirty rect grows by a margin, reach(), and is clipped to its frame or the footer. The footer split has to be a static helper so that follow() and paintEvent agree on the rectangles.

paintEvent then has to honour the region. I keep it in m_region so the drawing helpers can skip boxes that do not meet it. The text cache was keyed by the string only. Partial painting reuses pictures more often, so the key becomes a TextKey with text, flags, fill, size and colour. The digit cache also keeps an offset now, so pictures can be cropped to their ink. A test should step through darts, a bust, a booked turn, a won leg with its banner and the next leg, for both duo and team boards. After each step it should check that the on-screen image equals a full repaint.